Importing a folder of student photos can use far too much memory. The import prepares several pictures at once on worker threads, up to about two per core, and each one is decoded whole. A folder of very large photos, such as 45-megapixel camera shots, can then hold many full-size decoded images at the same moment and exhaust memory. The import should cap how many decoded pixels it keeps in memory at any one time. Small photos should still be prepared in parallel as they are today, the folder's order and the stopping behaviour should stay as they are, and an unreadable picture should still give a clear error.

Today preparePhoto calls readUprightPicture to get a QImage, encodes it with encodeStudentPhoto, and then stages the bytes. PhotoImportRun launches up to maxInFlight_ of these futures, which is max(2, 2 × idealThreadCount). Nothing limits their combined decoded size, so peak memory grows with the core count times the size of the biggest photo. Lowering maxInFlight_ would cap that, but it would also slow down ordinary folders of small photos. The thing that actually costs memory is the decoded pixels, so I want a limit measured in bytes.

The picture-file layer now has a PixelBudget, and readPictureFile accepts a PictureReading with upright and budget fields. I will give PhotoImportRun a single budget_ built from kImportPixelBudget and pass its address into every preparePhoto call through QtConcurrent::run. The budget must outlive the futures. discardInFlight waits on every watcher before the run goes away, so that holds. Its comment should mention that a picture waiting for budget gets it once the others finish, since take() blocks rather than failing. preparePhoto keeps nullptr as its default, so other callers are unaffected. When the decode fails, I build the error from unreadablePictureText with decoded.reason. I also want the share returned before encoding and staging finish: resetting decoded to an empty DecodedPicture right after encoding frees the pixels and, probably, gives its share of the budget back. That should let the next picture start while this one is still being written to disk.

A few edge cases. take() clamps any request to the whole budget, so a picture bigger than the budget is decoded alone instead of waiting forever. Formats whose size is only known after decoding take the whole budget. An upright turn briefly holds the image twice, which the budget has to account for. Tests should check that peak() never goes above the budget when several large pictures are in flight, that small pictures still run side by side, that an oversized picture still finishes, and that taken() is back to zero once the run ends.